Sound through a desktop sound server starts late and can break up. The output always uses four fixed half-second buffers and queues one only once it is full, whatever block length the device prefers. The desktop's mixer also shows no name for what is playing. And when the next song is queued only while the current one is draining its last buffers, it does not follow on seamlessly. Playback should suit the device's preferred block length, start and resume after a seek at once, show the track title in the mixer, and join songs without a gap.

Today `BufferSizeFor` always works out half a second of sound, and `AllocateBuffers` uses that size for both the device and the wave-file output. `Write` queues a buffer only when `fill_ >= bufferSize_`. A sound server that wants longer blocks therefore gets too little per buffer. But simply making the buffers longer would make the first sound, and the sound after a seek, wait for a whole long buffer to fill. So I size the buffers from the device's `PreferredBlockMs()`, capped at `kLongestBufferMs`, and fall back to `kBufferMs` when the device reports 0. I also add a `startBytes_` threshold of `kStartMs`, never more than `bufferSize_`. While nothing is queued on the device, a buffer goes out as soon as it holds that much. `queued_` drops to 0 at the start and after a seek, so both cases are covered without any extra state. The file output keeps half-second buffers and never queues early, because nobody listens to it live. `BufferSizeFor` gains a milliseconds parameter that defaults to 500, so existing callers keep their meaning.

The title has to survive closing and reopening, for example when the next song changes rate and the decode step reopens the output. So `SetTitle` only stores `title_`, and `OpenDevice` hands it to the wave device each time. The player sets it before `Open` and again on each next song, under the output lock.

The decode step's `PlayOut` currently blocks in `WaitAllDone` until every buffer is back. A next song queued during that wait is only looked at afterwards, which leaves a gap. I let `WaitAllDone` take an optional extra event to wake on, so the decode step can be woken when a next track arrives and follow on instead. I also add a non-blocking `AllDone` so it can tell which event woke it. A playback test should check that a tone cut in two plays as one tone, with no silence longer than about a millisecond between the halves.